The depth-first folder lookup by id is written twice: once in the tree widget for its top-level rows, and once in the item for the rows below it. The two copies must stay in step whenever the matching rule changes. I want one search that serves both the whole tree and a single row.

Today ProjectTreeWidget::FindFolderById loops over topLevelItemCount(). For each folder row it either matches ProjectItemId() against the id or calls the row's own FindFolderById. The item version repeats the same skip-non-folders, compare, recurse loop over childCount(). The only difference between them is where the iteration starts. Rather than add a top-level special case, I make the item's search static and take a QTreeWidgetItem const* parent. The tree then passes invisibleRootItem(), whose children are exactly the top-level rows, and recursion passes each folder row.

Because the parameter is a plain QTreeWidgetItem, each child is still static_cast to ProjectTreeWidgetItem. That relies on every row in the tree being one, which probably holds already. The header declaration and its comment have to change with it, and any other callers of the old member form still need a look. A test should pin down that a nested folder, a top-level folder and a missing id (nullptr) resolve the same as before.